Reading a layout converts and parses hundreds of font and colour strings, and each conversion makes throwaway string copies. A reader that works one line at a time has to copy every slice before it can parse it. The font and colour parsers should accept a piece of a larger text directly, with the same results as now, so that loading does less copying.

Right now StringToFont and StringToColor take a const QString&. So a caller that holds only part of a buffer must build a QString first. Inside, StringToFont copies the text into a local rest and calls remove on it after each comma. StringToColor copies the hex part out with mid. Switching both parameters to QStringView lets callers pass slices. The parsing can then walk the view with left and mid, which allocate nothing, and compare names using QLatin1StringView. The file text conversion functions change the same way, to QStringView and QByteArrayView, so that one line of a file can be decoded without copying it first.

The behaviour has to stay exactly the same. That covers a missing comma calling invalid(), a "$" followed by nothing or by more than eight hex digits returning nullopt, the size limit of 1000, and colour names matching without regard to case. Existing QString callers still compile, since a QString converts to a view implicitly. Callers that want the gain still need a look to pass slices. A test should check that a slice inside a larger text converts only its own bytes, including an empty slice.